This plug-in loading source does not match the project's formatting rules. A trailing comment has only one space before it. Two calls to listsExtension, in createExporter and createImporter, run past the line-length limit. The file should be brought into line with the formatter so the automated format check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In PluginModule::load, the early `return nullptr` after the missing-entry-point error has a trailing comment separated by a single space. The house style, probably enforced by clang-format, wants two spaces there. In PluginCatalogue::createExporter and createImporter, each `if` passes a count, an index lambda and the extension to listsExtension on one line that is too long. I will let the formatter's own output decide the layout rather than hand-wrap it. The formatter breaks after the opening parenthesis and puts all three arguments on one continuation line with a deeper indent. Hand-wrapping one argument per line would just be rewritten on the next format run.

None of this changes behaviour. The null checks, the error text, the lambdas capturing `exporter` and `importer`, and the delete-and-continue loop all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth checking across the project.